Storing many records in one call works only for inserts today. Inserting a batch reuses deleted slots first and then writes the remaining records at the end of the file in a single transfer, and a test confirms the result is byte-for-byte what inserting them one at a time would leave. Appending has no such batch form: callers must append record by record, paying one write each. I want batch appending with the same guarantee. The bytes on disk and the last record number must match one-by-one appending, the deleted chain must be left alone, and the whole batch must go out in one write.

Today `InsertRecords` walks the records and hands each one to `InsertRecord` while the deleted chain is non-empty (`f.first_free != EndOfChain`) or no room is left below `INT32_MAX`. Once the chain is empty, it writes each run of new slots at the end with one transfer. Appending needs exactly that end-of-file run logic. The only difference is that `AppendRecord` never looks at the deleted chain, so every record takes a new slot.

I could copy the loop into an append version, or add a flag to `InsertRecords`. Neither appeals. Instead I'll lift the loop into a template in an anonymous namespace that takes two things: the per-record store function, and a predicate saying whether the next record takes a new slot. Insert passes `InsertRecord` and the "chain is empty" test. Append passes `AppendRecord` and a predicate that is always true. The `room == 0` case still falls through to the single store function, so a full file refuses the same way each one-at-a-time function does.

The test should pin the promise down for both operations from one starting state. Make a fresh file, store 'A' through 'D', remove record 2 and then record 4, so the chain runs 4 then 2. Then store 'e' through 'i' either one by one or together, and compare the results.

For insert, the expected image and counts stay as they are: records 4 and 2 are filled, last is 7, there are three writes, and the header's chain is empty. For append, all five records land in slots 5 through 9, last is 9, and there is exactly one write. The two deleted slots stay on disk with their links (slot 4 pointing to 2, slot 2 ending the chain), and the header still records the chain. The write count is reset after setup, so it measures only the stored batch.

I'll restructure the existing test as a table over the two cases. Each row holds its single-record function, its batch function, the expected write count, the expected last number, and the expected disk image. It then runs an inner loop over "one by one" and "together", with a trace naming both. Two function-pointer aliases match the existing signatures: record file, record number reference, buffer for one record; and record file, records, count, last reference for a batch.

The separate assertions on `RecordFileSize`, `first_free` and `free_count` can go. The full disk image after close probably already covers them through the header slot's fields, and they would only apply to one row. The write count is checked only on the "together" path. Comparing whole images also ensures that one-by-one appending and batch appending give the same bytes. That matters because appending leaves deleted slots interleaved with live ones, so a mistake in slot numbering would show up directly.

The public declaration of the new batch append has to go wherever `InsertRecords` is declared. I should also check whether the test file already includes `<string>` for building the trace text. Beyond that, nothing else about inserting should change, since its behaviour runs through the same loop with the same condition as before.